The browser benchmarks measure navigation time with real wall-clock time over the whole iteration. That time includes the event-loop plumbing and the waiting logic, not only the span from starting a navigation to its completion. Each benchmark file also carries its own untimed first load, its own wait-until loop, and a long list of includes it no longer needs. The numbers are therefore noisier than they should be and harder to compare with the plain WebKit baseline. I want every browser benchmark to time each navigation the same way, measured from the moment it starts, with the shared parts kept in one place.

Today BM_BrowserEngineNavigate registers a before-navigate hook that counts calls in `seen`, though nothing reads that count, and a document-complete hook that counts in `completed`. It navigates once and waits up to 15s with kavro::web::WaitUntil. Then, inside `for (auto _ : state)`, it navigates and waits again, skipping with "no document" if the wait times out. The benchmark uses UseRealTime, so everything in the loop body counts toward the result, including any spinning in the wait after completion. The plain baseline goes through TimePlainLoads in the support header, but the engine case and the sibling benchmarks each hand-roll their own version of the same warm-up and loop.

The support header is gaining a shared timed loop. I'll call it through kavro::bench::TimeSteps with four things: a step that records `Clock::now()` just before `engine.Navigate(page)` and returns that time, a counter reading `completed`, the loop runner kavro::bench::RunGLibUntil, and nullptr for the last slot. The step returns its own start time so the helper can measure from there to the moment the count rises. That means the registration has to switch to UseManualTime, and the same goes for BM_PlainWebKitLoad. Probably TimeSteps also does the untimed first step itself; the game benchmark's comment about "the untimed first step" suggests so. That lets me drop the explicit warm-up navigation here. The `seen` counter goes too, so the hook becomes a plain lambda returning false.

TimePlainLoads now takes the GtkWidget rather than a WebKitWebView. I pass `view` directly and drop the WEBKIT_WEB_VIEW cast, matching the other callers. With the loop logic gone, this file no longer needs wait.h, the POSIX spawn/poll/fcntl headers, chrono, map, vector, filesystem and the rest, or the chrono_literals using-declaration. Only `<string>` stays, plus the benchmark, GTK/WebKit, project and support headers. I still need to check that nothing else here relied on the removed includes.

Edge cases: if a navigation never completes, the helper should report an error instead of hanging. I should confirm that RunGLibUntil enforces a deadline, as WaitUntil's 15s did. The count comparison also has to be against the value read before each step. The HtmlCtrl benchmark carries `g_completed` across repetitions, so an absolute count won't work. To verify, I'd run the benchmark under xvfb-run against the demo site. All registered cases should report manual times, no case should be skipped, and the ratio reporter should still print against the plain view's median.